In the tone option dialog, the list box sizes itself to the largest of the CTCSS, DCS normal and DCS inverted tables, even though only one table shows at a time. When a smaller table is selected, it sits in an empty band of unused space. The box and the window should fit the table that is currently shown.

Right now AddGrid gives m_gbList a QStackedLayout, and ShowToneList picks the page by calling setCurrentWidget on the grid whose radio button is checked. A stacked layout reports its size hint as the largest of all its pages, hidden ones included. So the group box is always as big as the biggest grid, and a smaller grid is padded with empty space. I could try to make the stack count only the current page, for example by changing size policies on the hidden pages. Simpler is a plain QVBoxLayout where every grid except the checked one is hidden. A hidden widget takes no room in a box layout, so the size hint follows the one visible grid, and the QStackedLayout include can go.

In ShowToneList, I call setVisible(button->isChecked()) on each grid before the early continue, so unchecked grids are also hidden. Setting the title from m_lbSel stays as it is. Every grid starts visible until ShowToneList runs, so I should check that it runs before the dialog is first shown. A test should switch between the three radio buttons and confirm that exactly one grid is visible and that the group box's size hint tracks that grid.